The host's window mode runs its clicks and keys right after the first idle and stays up for a fixed time. A test that drives two instances, in one process or two qdv-host processes, cannot make one instance wait for the other to finish. It also cannot close a window as soon as the plug-in has done its work. Without this, such tests have to rely on guessed timings. Users of qdv-host need a way to say "start acting once this file exists" and "close once that file exists".

Right now WindowSession holds the actions, idleMs and shotPath. EditorWindow::run idles once, plays the actions, then idles until elapsed reaches idleMs. The only control is time. When two instances share the machine-wide "Samples.cfg" and preferences, the second has to act only after the first has written them. A fixed sleep is either fragile or slow.

I'll add two std::function<bool()> conditions to the session, which means including <functional>. startWhen gates the actions: the window keeps idling until it returns true, capped at idleMs. until ends the final idle loop early, also capped at idleMs. Plain predicates rather than file paths keep EditorWindow general. An in-process test can check state directly, and main wraps --after and --until as stat() checks on a file. If a condition is never met, idleMs still bounds the run. The usage text and the "go with --window" error need the new flags. Because a second window may lie over the first, the window that receives actions should be raised and given focus before they play.

A test should pin down that two instances edit the shared files in either order and that every change survives in the files.